A finished archive is put in place without any check that the file on disk still holds what was written. If the temporary file changes between the write and the rename, through a bad disk or another program, a damaged archive silently replaces a good one. The build should read the archive back from the file system before it takes its name and check it. On a mismatch it should fail, name the first archived file that no longer reads back as added, keep the earlier archive byte for byte and leave no temporary file. Progress should show the verifying stage.

The archive sink interface is gaining a pure virtual readBack(use). It hands `use` every byte written so far, read from where the sink keeps them, before commit(). Every test sink in this helper header derives from mpq::ArchiveSink, so each needs an override or none of them compiles. MemorySink keeps the whole archive in m_archive->bytes, so it can pass that span straight to `use` and return true. FailingSink and IntrudedSink are wrappers, so they forward readBack to their inner sink unchanged. A failure budget or a before-commit hook has no reason to touch reading back.

The harder need is a test that the check really catches a change on disk. The existing IntrudedSink runs its hook just before commit(), but the read-back comes earlier than that, so a change made there would be too late to be seen. I want a wrapper that runs its hook inside the read-back. It passes a lambda to the inner readBack that first calls the hook and then `use`. With a file sink, the bytes are probably mapped from the temporary file by then. A write to that file through a separate handle should then show up in the mapped view, just as an outside program's change would. That depends on the mapping being shared with the file, which I should confirm in the AtomicFile read-back code.

To make the change I need to find the temporary file and flip a bit in it. flipTemporaryArchiveByte scans `folder` for the one entry whose name starts with ".ferrule-". It reads the whole file and takes the hash table offset from the header, as a little-endian 32-bit value at bytes 16 to 19. It then flips bit 0x20 of one byte. That byte sits either `offset` bytes into the file, or with `fromTables` `offset` bytes before the hash table. Counting back from the tables lets a test hit the tail of the file data without knowing the archive's exact size. It returns false in several cases: the file is shorter than 32 bytes, with `fromTables` offset is larger than the table offset, the position is at or past the end, or the file cannot be opened or written. changedBeforeReadBack wraps mpq::createFileSink in this new sink, so a test can pass it as the sink factory. The factory ignores the flip's result. A test should therefore prove that the flip took effect, which is probably what the no-verification run is for: that archive should come out different.

The header also needs <filesystem> for the path parameters. The implementation file needs <cstdio>, <fstream>, <iterator> and <string>. The fseek cast to long is fine for test-sized archives.

The test should cover several cases, each with a byte in file data or in the tables and the file name expected to differ. For each it should pin down four things. The build fails naming that first differing file. The earlier archive at the destination is unchanged byte for byte. No ".ferrule-" file remains. With verification off, the same flip lets the archive be put in place. The report expectations elsewhere gain a verifying entry before done.